A copy of the supplemental-data codec made after its buffer has been encoded and decoded seems to lose the NUL just past the data. Callers that treat the copied buffer as a C string can read past the end. Copies should hold the same bytes, including that terminator.

The codec takes raw bytes with a length, and encodeBuffer and decodeBuffer rework that buffer in place. A nearby test already checks that copies own their buffers and that setBuffer works when given the object's own bytes. What is not pinned down is the spare NUL after the data. Once a round trip has run, the copy constructor probably duplicates only getLength() bytes into a fresh allocation, so the terminator that the original keeps is not guaranteed in the copy. I still need to read the copy constructor and assignment to see exactly how they allocate and copy.

The fix belongs in the copy path. The copy should allocate one byte more and carry over, or write, the trailing NUL, in line with how the constructor and setBuffer store data. I should not touch getLength(), since callers expect the plain byte count. The test builds a codec from four bytes, runs encodeBuffer then decodeBuffer, copies it, checks the length is 4, and compares five bytes against "abcd" so the terminator is covered. If assignment shares the logic, it should get the same handling.